The tests miss some input shapes. On a terminal, a lone header byte that arrives in its own read just before end of input is never checked. The read-window test may never push the window to its full size. Setting a file-backed standard input takes three statements. Tests should cover these cases, and choosing a stdin file should be simple.

In the terminal-then-pipe feed case, the input after the first chunk is a single "\x04". That is an immediate end of input on an empty line, so the only thing pinned down is the cut-short header at offset 4. I want one more read first: "\x01\x04". The \x04 there should push the 0x01 through as a read of its own, with nothing printed yet. Then a bare "\x04" ends the input. The expected output is then "00000004: 01 u=65536" and a cut-short header at 00010005. This probably checks that a header byte carried over between reads is kept, and that only a zero-length read counts as the end.

Separately, process tests build a tool_input and then assign path, which is clumsy. I'll give tool_input a constructor that also takes the file path, defaulting to none. path then stays unset only if a caller bypasses the constructor, which none should. The walk case is widened to 64000 tiny chunks with its offsets recomputed, and the fault list now names "uneven", which io_faults.c still needs to provide.